Generating a private key can take a long time, and only afterwards does storing it fail. This happens when a folder sits where the key file should go, when the key's folder cannot be created, or when nothing there is writable. The store should report such problems before generation starts, with a clear message. It should also never touch a non-regular file at the key's place.

Today generateAndStore generates and checks the key first and only then calls store. A key file path that is a directory therefore surfaces late, as a rename error from store. The same holds for a parent path that is a plain file or a read-only folder. Load also opens whatever stands at the path, and the comments say that a FIFO or a device could hang. I want a virtual checkStorable on the base store that accepts by default. generateAndStore calls it before spending any time. The file store overrides it, and its behaviour goes in this header's comment.

The check follows links to the real target and refuses anything that is not a regular file, naming what it is. It then creates the target's folder and requires either a writable folder or an existing writable key file, since store can write in place. Links that cannot be resolved keep the plain name, so that creating the folder reports the real fault. I add a private resolvedTarget helper here, probably for store to share. Load gets the same refusal of non-regular files.

Tests should pin the exact messages for a folder at the key's place, a file where the folder should be, and a locked folder. They should also show that the callback saw no generation start and that no temporary file is left behind.